Writing a sheet cell by cell through the automation layer costs more than it should. Each text, formula or format write copies its string into the argument, takes a fresh reference to the cell object even when the same cell was just used, and looks the member's id up in the hash map on every call. Large exports write many cells, so these costs add up. I want cell writes and renames to do less of this work per call while producing exactly the same sheet contents and return values as today.

Right now every PutCell* helper declares a local VxDispatchPtr and calls GetCell, which takes the caller its own reference to the cell. PutCellText and PutCellNumber do this twice per call. GetCell already remembers the last cell in m_pLastCell together with its sheet, column and row, so the object itself is cached. What is not saved is the extra reference handed out on each call. Every string argument goes through VxVariant::Text, which copies the std::wstring, and PushArgument takes its VxVariant by value, which can add another move or copy. InvokeMember finds the dispatch id by hashing a MemberKey into m_memberIds on every positional call.

For cell access I am adding CellObject, which returns a pointer to m_pLastCell instead of filling in a caller-owned reference. On a hit, meaning the same sheet, column and row and a live m_pLastCell, it only calls ClearArguments, so the call starts with a clean argument list the way GetCell probably does; I still need to check that GetCell really clears them. On a miss it goes through GetCell and then returns &m_pLastCell. The pointer is good only until another cell is asked for. That is why PutCellText and PutCellNumber fetch it again before their second PutProperty and never hold it across a request for another cell. PutSharedFormula and PutArrayFormula keep their GetCell calls for now, and they only switch to borrowed text.

For strings I am using VxVariant::TextRef, which borrows the caller's wstring instead of copying it. That is only sound if the text outlives the variant. PutProperty uses the argument within the call, and a copy of a borrowed variant owns its own text, so anything that keeps an argument past the call still gets a real string. A wide literal such as L"@" would turn into a temporary wstring that lives only until the end of the full expression, so the "@" format lives in a function-level static. PushArgument now takes VxVariant&&, so the variant moves straight into the argument slot. Every call site has to pass an rvalue. Places that build a named variable first, such as the underline variant in PutRangeFont, still need a look to make sure they move it in.

For member ids, a direct-mapped table of 16 recent entries sits in front of the map and is indexed by mixing the name pointer and the type pointer. It compares MemberKey exactly, so a collision can only cause a miss, never a wrong id. An empty slot holds a null type pointer, and a real key never has one, so it cannot match. A slot is filled only when the map hits. A fresh GetIDsOfNames result reaches the table on the next call. The table applies only when there are no named arguments, the same condition the map already has. If m_memberIds is ever cleared or rebuilt, the table must be reset with it, and I need to check for such a path.

I considered caching cells by making GetCell return its member. Changing what every GetCell caller receives is broader than needed, so a separate accessor used only by the simple write paths is the smaller step.

Tests should confirm that a borrowed text reads, coerces and compares like an owned one, and that copies keep their value after the source changes or is freed. They should also check that repeated writes to one cell land on that cell, that moving to another cell or sheet fetches a new one, and that the same member name on objects of different types resolves to each type's own id.